The capo transpose labels show the wrong note when a string's first fret is not zero. They also go stale after the user retunes a string or picks another tuning. Each label should always name the pitch that string actually sounds at the capo, under the current tuning.

Right now UpdateTransposeLabel asks TransposeLabelText for the note table row's NoteNumber plus the capo fret. That ignores the string's StringFirstFret offset. The labels are also only recomputed from the capo code paths, so Combo2_Click and udFBTuner_Change leave the old captions in place after a retune. I'll pass StringFirstFret[i] through to TransposeLabelText. There it can use SoundingNote, so the label uses the same pitch rule as playback rather than keeping its own sum. I'll give the new parameter a default of 0 so other callers still build.

For the refresh I'll add a small helper. It returns early when capo 1 is at home (CapoFrets1[0] <= 0), because those labels are hidden then. Otherwise it loops over strings 1..NumStrings, capped at 12, and calls UpdateTransposeLabel(1, s). I'll call it after applyTuningRows in Combo2_Click and after the note-name update in udFBTuner_Change. Capos 2 and 3 probably need the same refresh; that still needs a look. A test should check that the label text reflects a nonzero first fret and changes after a retune.